The feeder list (medium voltage) and the 0.38 kV line list select their key column ("GUID") only when the chosen field set would otherwise select no column. If a user picks any visible column, the key drops out of the statement. The list's data set always needs each row's key, whatever columns are shown. Both statements should always select the key, and the header comments should say so.

Today `BuildMainSQL` widens the field set and clears every column line the set lacks. `BuildMainSQL038` clears column lines the same way, from the set as given. After that, `CloseColumnList` drops the trailing comma from the last line still filled. Only if no column line survives does it write the key column back in, with its comma chopped. So `GUID` is there for an empty set or a row-number-only set and missing for everything else. The cause is that the key was treated as a filler to keep the SQL valid, when it is really a column the data set always carries.

For the main list I'll add `selectGUID` to the widened set, which makes `widened` non-const. For the 0.38 kV list I'll skip clearing the `select038GUID` line. Since the key line always survives, `CloseColumnList` never finds an empty list, so its key-line fallback and extra parameters go away. Joins stay judged by the set as given, so forcing the key brings in no join. Tests should expect `GUID` in statement order among the columns for every set, including selectRecNo with one other field and the company-filtered tree check. The header comments on both builders need rewording.